The test proving that an archive with more than 65535 entries switches to ZIP64 is costlier than it needs to be, and the zip writer does per-entry setup work even for empty files. The test should stay meaningful but get cheaper, and writing many small entries should be leaner.

Right now `TZipWriter` pays a fixed price for every entry. `Store` and `CopyBytes` each allocate a `kChunk` buffer. `Deflate` runs `deflateInit2`, then allocates two, and runs `deflateEnd` for each file. Empty files still get `ZipMethod` 8 unless `Level` is 0. With tens of thousands of empty entries, that setup cost dominates. I plan to keep the input and packed buffers as members sized once. I will also keep a single deflate stream, initialise it lazily and reset it between entries, and end it in the destructor only if it was started. Empty files will be stored, because deflating nothing gains nothing.

The ZIP64 test only has to cross the 65535-entry limit. Creating 65600 files adds nothing over a handful past that boundary, so I am dropping the count to 65540. The last name then becomes `f65539`. The test must still require the `PK\x06\x07` locator, and the listed entry count must equal the number of names.